A few source lines in the spec parser run past the project's line-length limit, so the formatter and line-length check complain. Bring them within the limit without changing what the parser accepts or rejects, keeping each error message clear.

Two places in this parser are too long. In OnFile, the guard that rejects a second "file" line, or one that comes after tables or inside a typed block, sits on one line with its condition and its return. In OnDictionary, the check that rejects secondary=0 packs the condition and a long message onto one line. For OnFile, I split the guard into a braced block. The condition and the message stay exactly as they are. For the secondary check, wrapping the string would look awkward. So I shorten the message to "secondary= is the secondary table's first field, not 0". It says the same thing in fewer words, and the one-line form of the check stays.

The rejection logic does not change. The only visible difference is the wording of that one error. I still need to check whether any test or caller matches the old secondary= text. If one does, it has to be updated. A test should confirm that secondary=0 is still rejected and reports the new text, and that a misplaced "file" line still fails with its unchanged message.